Fitting a face onto another, and swapping two faces in one photo, costs far more than the pixels they touch. Each fit turns the whole photo to 32-bit RGB and back, and a swap does this twice, so large photos are slow for a change to a small region. The result should stay the same: the same pixels, the photo's own format, and the same reported changed area. The photo should be converted at most once per call, and not at all when nothing is fitted. The box around a face's landmarks should also be computed in one place.

Today `fitInto` does the blending in three steps. First it copies the face's area out of `into` and converts that copy to RGB32, then blends the warped face into the copy. Next it converts the whole of `into` to RGB32, copies the blended rows back, and converts the whole image back to its original format. `fitFace` calls it once and `swapFaces` calls it twice. A swap on a photo that is not already RGB32 therefore makes four full-image conversions and two copies of the face areas, all to change two small rectangles. Even when the photo is RGB32, the copy made by the first conversion still detaches a full image each time.

The cleanest fix is to make the conversion the caller's job. I will have `fitInto` require `into` to already be RGB32 and the same size as `photo`. It then blends straight into the scanlines of `into`, offset by `area.x()` and `area.y()`, with no copy. A small helper, `fitAll`, takes the photo and a list of (target, source photo, source face) fits. It converts once, runs each fit, and converts back once. An initializer list of tuples of references keeps call sites short without copying faces or images. I considered making `fitInto` convert only the area rectangle, but writing the rectangle back into an image of another format still needs a conversion of the whole image, so the cost stays. Doing the conversion once in the caller is the only way to avoid it.

Behaviour has to stay the same in several places. Each fit must still read `photo` as it was, not the partly written output, so in a swap the second face is taken from the untouched photo. `fitAll` passes the original `photo` as the source for reading and `out` only as the destination. When no fit applies, the area stays empty and I return `photo` itself. That avoids a pointless conversion back and keeps the returned image sharing data with the input, as before. A null photo is passed through unchanged. The per-fit checks move into `fitAll`: both faces need landmarks and `from` must not be null. For `swapFaces` the old rule was both faces or neither, so if either face lacks landmarks I call `fitAll` with an empty list instead of letting one half of the swap run alone. In every case `changed` is set to the union of the fitted areas, or to an empty rectangle.

The function comment on `fitInto` needs to state the new contract: `into` is the same size as the photo, 32-bit RGB, and is written only inside the target's area.

Separately, `areaAround` builds a `QPolygonF` from the landmarks only to take its bounding rectangle. The face-finding code has the same loop in `boundsOf`. I will add `landmarkBounds(const Face&)` next to `faceOutline` in the face header, use it here, and drop the local loop. Other users of `boundsOf` probably need a look to see whether they can use it too.

Tests should check several things. Swapping or fitting on an RGB888 or indexed photo returns an image in that same format, with pixels equal to what the old path produced. In a swap, each face is fitted from the original photo and not from the other face's result. A face without landmarks leaves the image identical and `changed` empty. `changed` covers exactly the union of the two target areas, clipped to the photo. Pixels outside those areas are untouched.